The inverse transform tests repeat the same round-trip checks in two places. Those checks are: forward then inverse, forward then in-place inverse, and reading the input as a transformed string and transforming it back. The length-edge test also keeps its own private input generators, period doubling and a small-alphabet tiny-factors shape, when the shared reference helpers are the natural place for them. The tests should stay exactly as strict, with the round-trip checks written once and the input shapes drawn from the shared helpers. That makes adding or changing a check one edit, not two.

Two tests, LongInputsOfEveryShape and LengthsAroundSampleAndChunkEdges, loop over a set of inputs. For each input they set a SCOPED_TRACE showing n and the first 12 bytes. Then they assert that x equals inverse(forward(x)), that x equals inverse_in_place(forward(x)), and that x equals forward(inverse(x)). The two bodies are copied almost word for word, and only one of them carries the comment explaining the third check. Near the sample-edge test the file also defines period_doubling and tiny_factors locally. The reference namespace already holds thue_morse, fibonacci, runs and similar generators, and it has its own tiny_factors with a different shape. That is probably why the local three-letter version needs a distinct name once it moves.

I am pulling the loop body into one free function, expect_round_trips(x, n), placed near the top after the using declarations. The explanatory comment goes with it. I could write a test fixture or a lambda inside each test, but the checks need nothing beyond x and n, so a plain function is simplest and both tests can share it. One catch comes with moving ASSERT_TRUE into a helper. A fatal failure only returns from the helper, not from the test, so the loop would go on to the next input and pile up failures. Each caller therefore checks HasFatalFailure() after the call and returns, which keeps the original stop-at-first-failure behaviour. The SCOPED_TRACE lives inside the helper, so it still labels every assertion. The trace reads x.begin() + 12, the same as before, so it needs inputs of at least 12 bytes. The lengths from sample_edge_lengths and the long-input sizes probably meet that already, since this is unchanged.

For the generators, I am deleting the local period_doubling and tiny_factors. The sample-edge test will call ref::period_doubling and a new ref::tiny_factors_abc, which takes the same word table and rng usage unchanged. I need to confirm that ref::period_doubling exists in the shared header and matches the local one: 'a' where i+1 has an even count of trailing zeros, 'b' where odd. If it differs, the inputs change quietly. The rng draw order has to stay the same as well. The inputs array is built in the same order with the same rng seed of 44, so runs and tiny_factors_abc should consume random numbers in the same sequence as before.

Nothing outside these two tests should need changes. The helper is visible across the file, so a later test can reuse it. The helper's own comment covers the third check's explanation, which the long-input test loses from its body.

The assertions themselves are not changing, so the check is that both tests still pass, with the same inputs and the same stop-on-first-failure behaviour. A useful sanity step is to break the inverse deliberately and confirm that each test reports a single failure with the n-and-prefix trace, not a cascade across inputs.